Screen readers announce the task list and its entries as plain fillers. Users do not learn that the tasks form a list, how many tasks there are, or which one has focus. The list should be announced as a list, and each task as an item in it. A test should guard this.

TaskList and TaskItem are plain QWidgets. Qt's accessibility layer falls back to a generic widget interface for them, so assistive tools get no list semantics. The fix in TaskList gives both classes List and ListItem roles through a factory keyed on class name. It is installed once from the constructor. Using a factory avoids subclassing the accessible interface for each widget, and the plain QAccessibleWidget with an explicit role is enough. The ZButtonBox button roles are handled separately.

In the test file I extend firstCallShowsAtOnce. By the time it checks roles, the list has been built with two items, and the factory must already be installed because the constructor ran. The test queries the list's interface and checks that its role is List and that childCount is 2. That count probably works only because the items are the list's direct widget children. I also check that every item reports ListItem. This needs the QAccessible include in the test file.